The texture-generation code keeps its own saturating truncation helpers, while other engine code (mesh manipulators, rain grid) truncates through a separate routine. There should be one engine-wide truncation toward zero that saturates and maps NaN to 0, so every caller behaves the same and there is a single place to test.

The texgen header defines two inline helpers, TexGenTrunc and TexGenTrunc64. They return 0 for NaN, clamp at the int32 or int64 limits once the value reaches 2147483647.0 or -2147483648.0 (and the 64-bit equivalents), and otherwise static_cast toward zero. MazeGenerate uses them for the random seed and the colour lookup table. Meanwhile the manipulator and rain-grid code call TruncToInt32. Keeping two near-identical routines in different subsystems means they can drift apart. So I want one shared engine-level version that every caller includes, and the texgen copies go away.

Before switching callers, I still need to check that the old TruncToInt32 had the same NaN and saturation behaviour. If it differed, the Ripple cosine lookup and RainGridAnimate would change quietly. Once the texgen helpers are gone, their test in this file has nothing left to call, so it goes too. Its cases still need coverage against the shared routine: 2.9 gives 2, -2.9 gives -2, 1e12 clamps to INT32_MAX, -1e12 clamps to INT32_MIN, NaN gives 0, and -1e30 clamps to INT64_MIN in the 64-bit form. The colour-fill test here stays as it is.